The updater's test suite leaves a temporary file behind after the signature test that checks CNG against OpenSSL-made signatures, so repeated runs clutter the temp area. The program-image test also builds a few damaged executables in a different way from all its other cases, which makes the table harder to read and check. Both need tidying while keeping exactly what is tested. Separately, brace-initialising download options without naming the public key should build cleanly under -Wextra. The suite should clean up after itself and stay uniform.

In CngVerifiesOpensslSignatures the test writes signed files for a table of rows and checks each against CNG, then runs negative cases such as a key with a flipped bit. At the end, the file belonging to rows[1] is never deleted, so every run leaves it on disk. The simplest fix is to remove it with fs::remove once the last check against signedFile and offCurve has run. That call should come last, because those final expectations still read the file. Whether the other rows' files are cleaned up elsewhere in the test still needs a look, but rows[1] is the one I know is left behind.

TellsWholeProgramsFromTheRest describes each damaged image as a row built with cut or patch, except for three cases. The "section beyond the end" case has its own farSection buffer, filled with two memcpy calls into the first section header. The two header-offset cases go through a withLfanew lambda that memcpys a 32-bit value to offset 0x3C. The "MZ garbage" buffer is also a named local used only once. All of these can be written as plain rows using the existing patch helper and Cat/Fill, which keeps each case on a single line next to its expected ImageCheck.

The byte values have to match the old ones exactly, or the test changes meaning. SizeOfRawData and PointerToRawData sit next to each other in IMAGE_SECTION_HEADER. So one eight-byte patch starting at the SizeOfRawData offset can write 0x200 as {0, 2, 0, 0}, followed by 0xFFFFFF00 as {0, 0xFF, 0xFF, 0xFF}. Their sum still wraps past 32 bits, which is the point of the case. I'll name that offset firstSectionSize and keep a comment saying the pointer plus size wraps. In the same little-endian order, 0x7FFFFFF0 at 0x3C becomes {0xF0, 0xFF, 0xFF, 0x7F}, and 0x80000000 becomes {0, 0, 0, 0x80}. The expected results stay as they were: Truncated for the far section, and NotProgram for both header offsets and for the garbage.

I considered keeping withLfanew and only fixing the leak. However, the lambda exists only to do what patch already does, and an odd helper in a table of otherwise uniform rows invites mistakes. Reusing patch also keeps every mutation starting from the same exe copy, with no shared named buffers that a later edit could change by accident.

In DownloadOptions, publicKey gets an explicit `= std::nullopt` initialiser. Code that brace-initialises the options without listing it then does not trip missing-field-initializer warnings under -Wextra. Behaviour is the same, since an optional already defaults to empty. For the tests, the program-image cases should still give the same classifications as before, and the signature test should leave no rows[1] file behind after a run.